The terminal benchmark reports only one figure per batch, and that figure mixes the raw work of parsing, converting and merging incoming lines with whatever the event loop and the visible list do afterwards. Without the core cost measured on its own, it is impossible to tell where the time goes. A separate per-batch CPU number for the core alone is wanted.

The `terminal` function builds a set of compact JSON payloads (`cargas`) and then times the whole path with `cpuMs()` and a `QElapsedTimer`. That number includes the model work and also the list reacting through the event loop. I want a figure before that one that isolates the core. To get it I construct a throwaway `PainelRemoto` pointed at a local port nobody serves, so no real traffic is involved. For each payload I parse the array, turn each value into a line with `PainelRemoto::linha`, keep only the ones that convert, and pass the batch to `acrescentar`. Then I print the CPU milliseconds averaged over `cargas.size()`.

I keep the measurement in its own scope, so the existing `c0` and the full-path measurement after it stay as they are. The loop never yields to the event loop, so the list never follows. That is deliberate, and I note it in a comment so the number is not misread as the end-to-end cost. The output is a printed figure, not a pass/fail check.